The embedded engine has no INTERVAL column type. Statements that cast to an INTERVAL type, or that declare INTERVAL DAY/YEAR columns in CREATE or ALTER, should be turned down with a clear "not offered" message instead of being translated into something wrong. The cast message should point users at the interval functions that do work.

In rewriteNumberCasts, each CAST is read up to its type word. A few cases are handled early, and then the code tries to fit the type against NUMBER, NUMERIC, DECIMAL, INTEGER, CHAR and similar words. An INTERVAL target matches none of these, so it falls past that loop and is probably handled badly later. It does not stop with a helpful message. The engine keeps intervals only as values of expressions. So I add a check on the type word: if it is INTERVAL, I call notOffered and name TO_DSINTERVAL, TO_YMINTERVAL, NUMTODSINTERVAL and NUMTOYMINTERVAL as the offered alternatives. The check sits after the early-continue branch and before the fitting loop, and it guards typeWord < close.

Column declarations are a separate matter, handled in translateStatement. There I reject CREATE or ALTER statements in which INTERVAL is followed by DAY or YEAR. Tests should pin down both messages: one for a table with DAY(3) TO SECOND(2) and YEAR TO MONTH columns, and one for CAST('1 02:00:00' AS INTERVAL DAY TO SECOND).